On the plot, the user cannot yet drag the current point with the mouse. Its height can only be changed by typing a value and clicking Change. The point-editing logic already supports a drag: it moves the point while the mouse moves and writes the header height at release. But the form's plot ignores the mouse, so none of that can be reached from the window.

Wanted: pressing the left button on the current point and dragging it up or down moves the point. Releasing the button finishes the edit and marks the document modified. A press away from the current point does nothing.

Today the plot is a PlotFrame that only paints the picture it is given. It overrides no mouse handlers, so presses on it go nowhere. The editing layer already has the drag behaviour. A unit test covers dragging a point and setting its header height at release, and IsOnCurrentPoint decides whether a pixel falls inside the press box around the current point. The missing piece is the link between Qt mouse events on the plot and that logic.

I'll give PlotFrame overrides for press, move and release that hand the event type and position to a std::function callback. I use a callback rather than have PlotFrame call the document directly, so the frame stays a dumb paint widget and CKawaxView keeps the document, the view state and the UserInterface. The callback returns whether it used the event. A press it uses should grab the mouse until the release, so the moves still arrive when the pointer leaves the point's box. In CKawaxView, PointDragMouse does the work. On a press it starts a drag only when the pixel is on the current point. On a move during a drag it moves the point. On release it ends the drag and refreshes the controls.

The drag needs the UserInterface, to show refusals such as a section with no deepest bed and to redraw. So SetUserInterface now takes a reference rather than a pointer that might be null. Every caller then has to pass a real object, and I need to check those call sites, probably in the main frame. The press box has exact bounds: it is inclusive on the left and top and excludes the right and bottom edges. I pin those bounds down with a table test against IsOnCurrentPoint.

The GUI test opens the sample file and builds a PlotTransform from the state's range and the picture size. It then presses on the current point (the left stake), on control 1051, and checks that state.dragging is set. After a 30-pixel move down it expects the point's h to equal transform.HAt at the new y. After release it expects: dragging cleared, left_stake_height equal to the dropped value, the document modified, control 1014 disabled and 1015 enabled. A press 40 pixels to the right must start no drag. The ModalCloser must record no dialogs.